The communication session's view interface lumps the setup dialog and the calibration window in with the main window's messages, and the session asks the view whether each is "open". The test view mirrors that with two plain flags. Real windows also behave differently from the test view: their modal message boxes run a nested event loop, so the session's timers, port replies and window closes can fire in the middle of a question. Today's tests cannot reproduce that. The test view needs to follow the reworked session interface and be able to play out what happens during a question.

Right now the fake view derives only from TSessionView. It keeps SetupOpen and CalibOpen flags and reports them through IsSetupOpen and IsCalibOpen. FillSetupOffsets and FillCalibOffsets take the raw TComPortCmd, LinkStateChanged records "state:" events, and PressSetupButton and CloseSetupDialog act on the dialog. ShowMessageHint and ChoosePort log an event and return their canned answer at once. That return is the part that hides bugs: in the GUI those calls block in a modal box whose nested loop keeps the session alive underneath.

The session interface is being split. The setup dialog and the calibration window become their own form interfaces, and the session holds them only while they are attached. Their fill calls take decoded TDeviceInfo and TDeviceOffsets instead of the command object. LinkStateChanged leaves the view. ShowRecordSet gets a non-const record set so the receiver may take it over. The session view's contract now also says that questions and messages may run a nested event loop and that the session re-checks its state afterwards. The fake has to follow all of this, or it won't compile, and it should let tests exercise that last promise.

I'll have TFakeView also derive from TSetupForm and TCalibForm, so one object plays all three windows, and replace the flags with OpenSetup and OpenCalib, which attach to or detach from Session. "Open" then means exactly what the session sees, with no second truth that can drift. A separate fake class per form would be cleaner in theory, but the existing tests read one Events list in order, and splitting the windows would scatter that log. I keep the event names "setup-info", "setup-offsets", "calib-offsets" and "setup-closed" so existing expectations still read the same. CloseForm logs "setup-closed" only when Session->SetupForm() is this, which keeps the old rule of logging only when the dialog was really open, and then detaches.

For the nested loop I use a real QEventLoop ended by QTimer::singleShot(NestedMs). A hand-pumped processEvents call would not wait, so the session's reply timer and a fake port's delayed data could never fire inside the question. A real loop for a fixed time mirrors a user reading a message box. Nest is a no-op when NestedMs is zero or less, so existing tests keep their instant answers. ChoosePort nests too, because the port choice is modal in the GUI. DuringQuestion is a hook that runs inside every ShowMessageHint before the nesting. It lets a test close the setup form, pull the port or push a reply at a precise point instead of racing a timer.

Edge cases: OpenSetup and OpenCalib dereference Session, so tests must set it first. A question asked from within DuringQuestion would nest again; that is allowed, but a test writer has to mean it. Tests that expected "state:" events must drop them. ShowRecordSet now takes a mutable reference, and the fake still only reads Count from it.

Tests built on this should pin a few cases. When a reply arrives while a question is open, the session must act correctly when the question returns. When the setup form is detached during a question, replies it used to handle are dropped and no "setup-closed" is logged twice. A disconnect during a question must not let the session carry on as if connected. The tests should also confirm that a zero NestedMs leaves every existing event sequence unchanged.